The launcher's setup and media pages build many labels, headings, tooltips and status lines by formatting game titles, media nouns, paths and translated strings into fixed-size buffers. When the formatted result is longer than its buffer, it gets cut at an arbitrary byte. With non-ASCII titles, translations, or the em-dash and middle-dot characters already used in these strings, that can leave half a UTF-8 character at the end, which ImGui then shows as garbage. Every formatted label on these pages should either fit or be cut cleanly between whole characters, and should always stay terminated.

Right now these pages call plain snprintf straight into stack buffers such as char text[512], heading[160], label[160], title[160] and help[1024], and into model fields like m->job_status. snprintf always terminates, but when it truncates it stops at whatever byte the limit falls on. The inputs are often not ASCII. They include game_title(m), noun_of(m), tr(...) translations, file paths, kSetupLinks names and literal "\xE2\x80\x94" em-dashes. Any of these can end a truncated buffer in the middle of a multi-byte sequence, and ImGui then draws that as a broken glyph.

The codebase already has a partial fix. In several places the text is formatted into a larger temporary such as big[512] or big[192] and then launcher_copy_utf8 copies it into the real destination, which cuts only between whole characters. The pak panel even says so in a comment: "a cut never splits a character". That pattern only protects the second step, and it is applied inconsistently. The first snprintf into big can still split a character, and most call sites have no second step at all. Adding more temporaries at every site would be noisy and easy to forget.

So I'll add a single printf-style helper, media_format(out, size, format, ...), next to media_path_fits and declared in the shared header with __attribute__((format(printf, 3, 4))) so the compiler keeps checking the format arguments. It measures the output with vsnprintf(nullptr, 0, ...), formats it in full into a std::string sized n + 1, and hands the result to launcher_copy_utf8. That gives one rule everywhere: the output is always terminated, any cut falls between characters, and the return value is 1 when everything fit. Because the variadic arguments are read twice, I need va_copy, and each va_list must be ended on every path, including the path where vsnprintf returns a negative value. In that case I write an empty string and return 0. A null out or a zero size returns 0 without writing anything. The heap allocation is acceptable because these calls happen in UI code on a per-frame path with short strings.

Next I replace every snprintf on this page with the helper. That covers the toolchain page, media_header, media_disc_set, media_single_image, media_prepare_step, draw_media_page, the ROM verdict and browse-button code, the pak panel, verdict_view, the progress modal and media_path_fits itself. Sites that are pure ASCII, such as "pk%d" or a track count, also switch over, so no raw snprintf is left behind for someone to copy. The existing launcher_copy_utf8 steps from big into the smaller label buffers stay as they are. They still enforce the narrower widths, and now their input is already well formed.

I need to include stdarg.h and string in the file that implements the helper. The format attribute is GCC/Clang syntax, so if MSVC builds this header it probably needs a guard. I still need to check that.

Tests should cover the boundaries. A string that fits is copied exactly and returns 1. A string whose limit lands inside a multi-byte character, such as the em-dash in the progress-modal line or a CJK title, is cut before that character, stays terminated and returns 0. Size 1 produces an empty string. A zero size or null output returns 0 and writes nothing. Formats with several arguments, such as %d with %s, produce the same text snprintf would have produced whenever the result fits.